On GTK, opening a worksheet and closing it again before the toolkit's next idle pass goes wrong. A macro can do this, and so can the program when a file cannot be read. If the last tab is in front, its menu bar is attached a second time and the toolkit asserts "menubar already attached", a message the user cannot act on. If another tab is in front, the last tab comes forward instead of the one the user chose. Today only the failed-load case is partly handled. After a brief worksheet goes, the tab in front should stay in front, with its own menu bar.

Separately, a newly made worksheet frame should not ask the toolkit for an editor smaller than its scroll bars allow.

On GTK the MDI parent frame sets `m_justInserted` when a page is added. At its next idle pass it brings the last page forward and attaches that page's menu bar without checking whether it is attached already. Today `RVDocManager::CreateDocument` compares `RVMDIChildFrame::MadeCount()` before and after the base call. When the document comes back null but a frame was made, it clears the flag through `ForgetTheFrameOfAFailedLoad`. That covers only a load that fails inside `CreateDocument`. A worksheet that is created successfully and closed before the idle pass leaves the flag set. The pass then misbehaves in the same two ways: the wrong tab comes forward, or the front tab's bar is attached twice.

The cause is a frame leaving while the parent still owes it the idle pass. That is a property of the frame's lifetime, not of how the document manager made it. So I will move the handling into the child frame's destructor, in a `ForgetInsertion` step, and drop the counter and the manager-side check. One place then covers the failed load, an immediate close, and any other path that destroys a fresh frame. `MadeCount` and `made_` have no other purpose and go away.

I should not clear the flag blindly whenever any frame is destroyed. The pending pass belongs to the newest page. If an older worksheet closes while a newer one is still waiting to be shown, the newer one must still come forward. So I walk the client window's children, take the last one that is a `wxMDIChildFrame`, and act only when that is this frame and `m_justInserted` is set. The code returns early when there is no MDI parent or no client window. The whole body is GTK-only, as before.

Clearing the flag alone is not enough. When the current notebook page is removed, the toolkit puts a neighbour in front, which is not necessarily the tab the user had chosen. So the frame remembers, at construction, the parent's `GetActiveChild()` as the worksheet that was in front. On destruction it activates that one again. The frame may itself be gone by then, so I hold it in a `wxWeakRef<wxMDIChildFrame>`; that needs `wx/weakref.h` in the header. I also skip it when it is this frame or when it is already being deleted, as in a close-all. A null parent gives a null reference and nothing is activated.

A test should cover both situations. With two worksheets open, activate each in turn. Create a new document, close it at once, let the layout settle, and expect three things: the document count is back to two, the parent's active child is the frame activated before, and that frame's menu bar reports that frame as its own. With the last tab in front, the old behaviour would also hit the toolkit assertion, which the test harness treats as a failure.

While I am in `LayoutPanels`: a new frame smaller than its panels currently gives the editor a width of zero, and its height is passed through unclamped. GTK refuses scroll bars smaller than their arrows. I will clamp both the editor's width and height to at least `kLeastScrollRoom`, and let the frame clip what does not fit until it gets its real size. I still need to check that this constant is defined where `LayoutPanels` can see it, with a value that suits the toolkit's scroll bars. The comment changes from "no room" to "little room" to match.